The traffic-rate and exit-IP commands decide whether a VPN session runs by reading the shared VPN record alone. If the core has died, the polling interface can keep treating the session as live, and nothing ends it. These commands should ask the session controller whether the session is really alive. A core found dead should end its session, and both commands should then return their "no session" answers. The tunnel integration tests, which call both commands directly, need to keep working with that behaviour.

Today `vpn_traffic_stats()` and `fetch_exit_ip()` take no application context. Each locks `VPN` and checks `vpn_is_running(*state)`. If that is false they return zeros or no address without making a request. That check only reads the record. It cannot act on a dead core, because ending a session needs the application. So the liveness decision should go through the session controller's `session_alive(app)`. Both functions then need the `Shell&` as their first parameter. The settings stay as an optional second parameter.

I keep the shell as an explicit argument rather than reaching for a global. The bridge commands already receive `Shell& app` and simply ignore it, so passing it on costs nothing. The unit tests and the benchmark can hand in a `FakeShell`. In `vpn_traffic_stats` the liveness check comes first. After that the lock only guards the read of `clash_secret`, and a missing secret still yields zeros. A poisoned lock must still surface as "poisoned lock: another task failed inside". If `session_alive` fails, its error probably propagates the same way through `KIVO_TRY`.

The tunnel integration tests call `net::fetch_exit_ip(echo)` in three places: the global sing-box test, the shadowsocks-libev test and the selective-mode test. They also call `net::vpn_traffic_stats()` in the paced-download polling loop. Each of these calls now passes `s.app`, the same shell those tests already pass to `stop_vpn`. What the tests check stays the same. The exit IP must equal the server address in global mode and the user address in selective mode. The polled download rate must become non-zero. The unit tests should pin down three things: no request is made without a session, zeros come back when the session is alive but has no secret, and the poisoned-lock error text is unchanged.